An alarm's state currently lives inside its pop-up window. The record, the postponement, the next fire moment and any pending reminder all belong to the dialog, so every part of the app that deals with alarms has to create and manage a pop-up to do it. That includes the alarm list, the tick and the command-line "add alarm" command, even though most alarms never ring in a session. I want alarms to exist as plain data with an identity, and the pop-up to only display one and pass the user's choices back. "Remind in 5 minutes" from a notification should come back as a notification, not as a pop-up.

Right now `AlarmMsgDlg` is both the alarm and its window. It keeps `m_record`, `m_delay`, `m_delayedTime`, and the precomputed `m_baseMsecs`, `m_fireMsecs` and `m_reminderMsecs`, with `Never` as the "cannot fire" value and a `saturatingAdd` helper to avoid overflow. `setAlarm`, `moveOn`, `setDelay` and `resetDelay` keep those integers current and emit `momentChanged` so the tick can compare numbers. The settings dialog builds its list out of these dialogs through `adoptAlarm`, wiring `momentChanged`, `recordChanged`, `alarmFinished` and the settings signals to each one. The instance command for adding an alarm also constructs a dialog, calls `moveOn` with the exact moment, and adopts it.

The root problem is ownership. Scheduling, postponing and deleting spent alarms are model concerns, but they are reachable only through a widget. Because of that, a second way of ringing, such as a notification, has nowhere to store "remind me later" without going through a dialog. The list page also has to keep a parallel `alarms` vector of dialogs in step with its rows.

So I'm moving the data into the alarm model, which addresses alarms by id and owns the record, the next moment and the reminder. The pop-up keeps only `m_model`, `m_id`, and a copy of the record for its labels. `refresh()` takes a new copy when the model reports a change. `addDelay(seconds, show)` asks the model to postpone and still warns the user when the next occurrence would come first. A private `reportRinging` tells the model whether the pop-up is showing. All the fire, reminder and delay accessors and signals leave the dialog, along with `finishIfSpent`, `updateSettings`, `delayAlarm`, `hasPopup`, `parkedInCorner` and `animationFile`. I considered keeping the dialog as the store and adding a notification path beside it. I'm not doing that, because then two owners would each hold a postponement and could disagree. The dialog keeps `alarmFinished`, `alarmPositionChanged` and `listRequested`.

There are a few edge cases. A summary pop-up has no model entry, so `refresh` has to tolerate a null model or a failed `find` and keep the old record. The model can be full: adding from the list page should warn, and the instance command should refuse with the model's full message. The list page's `removed` handler must ignore a negative row and move the selection sensibly when the current row disappears. For the notification case, `addDelay5minByNotification` passes a different `RingShow` so the reminder comes back in the same form it was dismissed from. The 5-minute action gets an object name, which probably helps tests find it.

Other code has to follow. `MainSettingsDlg` replaces `adoptAlarm` with `connectAlarmModel`, building rows from the model's `added`, `removed` and `alarmChanged` signals and showing a next-moment line that names the reminder when the reminder comes first. The instance command adds through the model and only reports "done" once the store has saved, undoing otherwise. The tick and the pop-up placement code probably move into a separate popups component, and I need to check every remaining caller of the removed methods.

Tests should check several things. Postponing from a pop-up changes the model's reminder, and is refused with a warning when the reminder would not come before the next occurrence. `refresh` picks up a renamed record. A summary survives `refresh` with no model. Postponing from a notification comes back as a notification. The list rows follow adds, removals and renames. A failed save makes the add command refuse and leaves no alarm behind.